When an entry is longer than the per-entry limit, the extractor delivers it in pieces, and each piece's batch offset points to where the next piece begins. If a call stops partway through such an entry and the next call resumes from that offset, the rest of the entry is lost. The resumed reading looks for the event marker first and drops the text before it, and a marker such as "START" never matches inside the entry. A stopped and resumed extraction should continue the long entry with its next piece, so that nothing handed over between calls is silently dropped.

Today each call of Extract builds an Extraction from the stream's current position and keeps nothing in the LogExtractor. Inside one call, continued_ already handles a long entry: the buffer keeps one character before the carried text, pending_ and marker_end start at 1, and the search runs with match_prev_avail so that the marker search still sees that context. When the call ends, Finish seeks back to positions_.At(pending_). For a continued entry that is the point just after the last delivered piece, which matches the offset the batch reports. But the next call starts fresh. In the else branch of Run, the first regex_search skips everything before the first marker. With a marker that does not match mid-entry, the tail of the entry vanishes.

The information is gone because the call is stateless, so I have to keep a little state. The only thing that tells me whether a new call is resuming inside a part-delivered entry is the offset where the last call stopped. I'll have Finish return that offset when continued_ is set, and -1 otherwise. Extract stores it in a member, and the next Extraction compares it with its own starting offset. If the stream starts anywhere else, the continuation is ignored and the usual marker search applies. The member has to be mutable because Extract is const. The header comment has to change: it now says Extract keeps no state in the object. It should say no other state, and that only one thread may call at a time. I'd rather not make callers pass a flag in, because the file collectors only carry an offset.

At the start of a call, the continued case differs from the in-call one: no character before the text has been read, so there is no context to keep. On that first pass pending_ and marker_end must be 0, not 1. The flags become match_not_bol | match_not_bow so the start is treated as neither a line nor a word start, rather than match_prev_avail, which would look at a character that isn't there. I can tell the two cases apart by carried_ > 0.

That breaks the assumption that a continued pending_ is always at least 1. The keep computation, continued_ ? pending_ - 1 : pending_, would underflow when pending_ is 0. The "pending fills the whole buffer" check compares pending_ with continued_ ? 1 : 0, which is the same question asked a different way. I'll fold both into one KeepFrom helper that subtracts only when pending_ > 0, and test KeepFrom() == 0 for the full-buffer case.

Exceptions need care. Extract resets continuation_ to -1 before running, so an aborted call leaves no stale continuation. Abort puts the stream at the first undelivered entry, not at a known continuation point. Finish also has to reach its return even when the batch is empty, so the early return becomes a guarded block. If Deliver throws, Finish seeks to batch_start_offset_ and rethrows, and continuation_ stays -1. A resume of -1 from unknown positions simply means no continuation.

The test should build one entry well over the limit. The body is tokens with occasional newlines, and the marker "START" never matches inside it. It should be followed by another START entry and run in every charset. Stop the first call after 2, 3 or 4 passes, then reopen the file at the last batch's offset as the collectors do, and run to the end with the same extractor. Together the entries must be "START first", then exactly the expected pieces of the long entry, then "START next", with nothing dropped or duplicated.